The Gaussian blur is slower than it should be on typical x86-64 machines. The horizontal and vertical convolution loops are built only for the baseline instruction set. Without SSE4.1, the 32-bit multiplies in those loops each expand into several instructions, so CPUs that support AVX2 go unused. The vertical passes also split rows into very narrow column bands, which keeps the inner loops short. The blur should run noticeably faster on modern CPUs, still work on any x86-64 machine, and give byte-identical results.

Today `convolveRow` and `convolveColumns` do the blur with 16-bit taps and 32-bit sums, which the compiler vectorises into widening multiplies. The binary targets plain x86-64, though. That means SSE2 only, with no packed 32-bit multiply, so every multiply in those loops becomes a sequence of shuffles and partial products. Building the whole program for AVX2 would drop older CPUs. Hand-written intrinsics would duplicate the arithmetic and risk drifting from the scalar-looking code. I'd rather keep one source and have the compiler emit an AVX2 copy and a baseline copy of each function, picked at load time. A `QEV_VECTOR_CLONES` attribute macro does that. It has to be defined in a shared header. On non-x86 targets, or compilers without target_clones, it probably expands to nothing. I still need to check that the loader-time dispatch works on every platform we ship.

The second issue is band width. `columnBands` hands `parallelFor` 64-byte chunks. That is only a couple of AVX2 iterations per row, so loop overhead and the thread_local buffer setup dominate. I'm raising `kChunk` to 256. That gives the loops real length, and the per-band `acc` buffer of 32-bit sums stays small enough to sit in L1. The last band still clamps to `rowBytes`, so narrow images work as before.

Both clones compute the same integer arithmetic, ending in the `>> 12` and clamp. So a test should blur images of several widths, including ones not a multiple of 256 and narrower than one chunk, with various bpp and sigma values. It should then compare the output byte for byte against a reference.